When OK is pressed on a rotary sweep whose increment is a turn or more and does not divide 360 (800, or a huge number), the window shows two boxes. First it shows the divisor box and writes a divisor of the turn into the increment. Then it refuses that same value as beyond the increment's range and resets it to 0.01. The operator should get exactly one box, and the window should never complain about a value it wrote itself. What stays in the box should be a divisor the range accepts, and the box should have focus so it can be corrected.

In `CompruebaFila`, a rotary sweep's increment (n == 3, not linear) first goes through `DivisorDeVuelta(valor(3))`. If the increment does not divide the turn, this shows the divisor box, writes the largest two-decimal divisor of 360 below it, and focuses the box. Only afterwards is `ReglaFila` built and the box judged against its range. For 800 with the default -180..179 sweep, the divisor written is 360, above the range's top of 359. The range check then fires its own box and resets the value to `r.reinicio`, which is 0.01. That gives two boxes and a result the operator never typed and the window did not choose.

I can think of two other fixes and reject both. Muting the second box alone would still throw away the divisor and leave 0.01. Running the range check before the divisor check would hide the divisor message altogether. Instead, I build the `ReglaCaja` first and pass `r.maximo` to `DivisorDeVuelta`, with a default of 360 so other callers keep their behaviour. The divisor is then the largest one the range takes, which is 180 for both 800 and the twenty-digit value. Passing the range check then has nothing left to refuse. I also add a flag so that any later fault on the same leave does not show a box once one has been shown; one box per leave is the first fault. The value 360 itself divides the turn, so it still gets only the range box and is reset to 0.01.

The same "one box per leave" rule probably has to reach the start/end order check when a start or end has just been reset. It probably also has to reach a step row standing still, whose disabled increment box must be enabled while it is corrected. That is why `HabilitaIncrementoSalto` gains a parameter. The test should cover each case: the single expected box, the start and end unchanged, the increment left at 180.00 or 0.01, and focus on the increment box.